On a machine without a printer, printing a grid sheet always opens the print dialog on 打印.pdf in the documents folder, even when the user picked a different PDF file on the previous print. If the print setup is confirmed with PDF output, that file is not where the next print goes. The preview's print dialog also doesn't offer a PDF file the way printing does. The PDF file chosen last should be offered again, whether printing from the editor or from the member card. A file chosen in the print setup should be printed into without asking again.

Today `printGrid` applies `chosenPrinterName` when it is set. Only when that name is empty and `ui::hasDefaultPrinter()` is false does it switch the printer to PDF output. It then points the output at 打印.pdf in the documents folder, falling back to the home folder, and calls `ui::printDialog`. Whatever file the user picks there is used once and then forgotten. `previewGrid` only applies the printer name, so its dialog starts with no PDF default at all. `printSetupDialog` runs a plain `QPrintDialog` and always stores `printer.printerName()`, even when the user chose PDF output, so the chosen file is lost.

The cause is that the module remembers only a printer name. It has nowhere to keep a PDF file, either as a setup choice or as the file picked last. Each of the three entry points also builds its target in its own way. I want two separate pieces of state. `chosenPdfFile` is the setup's decision: the next print goes there without a dialog, just as a chosen printer does. `lastPdfFile` is only what the next dialog offers. Keeping the printer name alone and trying to recover the PDF file from it can't work, because a PDF target has no meaningful printer name.

I'll move target selection into one helper, `prepareTarget`, and call it from all three entry points. It uses the chosen printer first, then the chosen PDF file. If the machine has a default printer it leaves the printer alone. Otherwise it offers `lastPdfFile`, or 打印.pdf as before. I'll call it before `configurePrinter` rather than after. Switching the output format probably affects the page settings, so the sheet's paper and margins should be applied to the final target. A second helper, `rememberPdfFile`, records the output file only when the format is PDF and the name is not empty. The setup will go through `ui::printDialog` instead of a bare `QPrintDialog`, so printing and the setup share one dialog entry point. Tests can then answer it (`ui::testing::setNextPrintOutput` drives it), and the `QPrintDialog` include can go.

Edge cases matter here. A cancelled print dialog returns before anything is remembered, so the offered file stays unchanged. For the preview I'll only remember on `QDialog::Accepted`. When the setup picks a PDF, it clears the printer name and sets both PDF fields. When it picks a printer, it clears `chosenPdfFile` but keeps `lastPdfFile`, so a later printerless dialog can still offer it. In `printGrid`, the dialog condition has to exclude a chosen PDF file as well as a chosen printer, otherwise the setup's choice would prompt again.

All of this state is static and lives for the whole program, so tests would leak it into one another. I'll add `GridPrinter::forgetChosenTargets()` to clear all three fields. The header comments for `printGrid`, `previewGrid` and `printSetupDialog` need rewording to describe the PDF file behaviour.

The test should run with no default printer and no test output. The first Print should show exactly one dialog, in PDF mode, offering a file ending in /打印.pdf. It should write the file chosen there with the sheet's text and show no messages. A second Print should offer that same file, and cancelling it should write nothing. After forgetting the chosen targets, calling `printGrid` directly, as the member card does, should offer 打印.pdf again and write the answered file. The next call should offer that file, and cancelling should return false. Across the whole test there should be four dialogs and no unexpected ones.